Reading a loaded page's markup is unreliable. It goes through the engine's own request for the page's HTML, and on a busy machine that answer can come back seconds late. In long runs, the board's clock keeps ticking during the wait. Reading markup from a page whose script has hung also has no clear failure. What is wanted is markup that returns promptly, covers the document as it stands including the doctype and comments before the root, and raises the usual error when the page is unresponsive, just as other page reads do.

Today MarkupText waits on browser_->page()->toHtml and copies the string in its callback. Other reads, such as ReadyState, go through call() with a small script in the page's A object. Those reads have a time limit and throw AppError when the renderer is stuck. The toHtml path lags behind under load. I will make MarkupText use call() with "return A.markup();" and take the "v" field of the result. That way it shares the same timeout and error path as FormCount. I will not try to add a timeout around toHtml, because a reply that arrives late after we have given up would still be a hazard.

The page-side markup function has to rebuild the whole document. That means the doctype with its public id, plus any comments ahead of <html>, followed by the root's outer HTML. The parser inserts an empty head, so the serialized output includes <head></head>. The watch timers in RunHeadlessPost also need to stay quiet during these reads. I plan to expose holdingEvents() on the browser from holdDepth_ and check it next to InStep(), so neither the board clock nor the interrupt handling acts in the middle of a call.

For tests, the /none page gets a doctype and a comment, and the test asserts the exact string returned. The hung /busy page should make MarkupText throw AppError. The demo test should list every line that does not end with " - Успешно", and a crash should be reported as a failure.